The simulated host session has no way to do Save a Copy As, and none to start a new drawing from a template file. The end-to-end tests need both. A template saved from a synced drawing carries its data store, so two untitled drawings made from it hold the same GUID and connection blob. The session should act out these host actions so the tests can check that those drawings never share a connection.

Today the session's own test covers New, Save As and a copy that takes the document over, ending with a copy open at "/copy.vwx". The session is gaining SaveCopyOfDocument and NewDocumentFromTemplate. I want that same test to pin down what each of them announces, because the end-to-end tests lean on them behaving like the host. Save a Copy As must write the file and leave everything else alone. The document keeps its path, stays active, and sends no events. With an empty path it returns false. New from template is different: it is a fresh untitled drawing, so it announces 'dcop' and only that. It gets a new id, its path is empty, and it holds the template's devices with the same UUIDs.

The test picks up from the copy already in front, so I don't have to build a new drawing. I check SentSince over the call mark to assert that nothing was sent after the save. After the save I assert the file now exists through Sdk().File. For the new drawing I compare DeviceRows against the earlier rows, both the count and the first UUID. It is the shared data store, not that UUID, that lets template drawings end up carrying the same identity.